Several byte limits and one array growth multiply their values in plain int and only then widen the result to std::size_t. Checkers flag this, and the pattern could overflow if a value grew. The multiplication should happen in std::size_t from the start, with every current value unchanged.

The defaults in TClientLimits (pauseAt, maxUnsent, hardUnsent), kCompactAt and BStdoutQueue::kLimit are all written as products of int literals. The product is computed in int and then converted to std::size_t. Every current value fits in int, including 64 * 1024 * 1024, so nothing overflows today. Still, this is the implicit-widening pattern that warnings catch, and someone raising a limit could push it past INT_MAX without noticing. BMessageDispatcher::Subscribe is a real case of the same thing: it allocates m_capacity * 2 pointers, and m_capacity is probably a 32-bit signed count, so the doubling is done in int.

My fix is to make the first operand std::size_t, so the whole product is unsigned and wide, and to cast m_capacity before doubling it. I prefer this to casting the finished result, which would widen too late, and to changing the field types, which would spread the change much further. Where m_capacity is later set to the doubled value, it is still stored in its narrow type, and that spot still needs a look. Tests should pin the defaults to the same numbers as before and check that subscribing past the initial capacity keeps every subscriber.